The unplug-during-write test in KeepUserDataTest wires up its own polling timer to wait until the gated transfer is held, then unplugs and cuts it off. That wait-then-unplug setup is easy to get wrong and will be repeated by other unplug tests. I want it written once and the test to read plainly.

Today the test builds a QTimer inline. It connects a lambda that checks gated.gate.isHolding(), stops the timer, unplugs the keyboard and calls window->checkKeyboard(). It starts the timer at 5 ms, calls gated.openWhenCancelled(), and only then issues MainItem::WriteKeys. The order matters: polling and the opener both have to be armed before the transfer starts. Any other test that wants "unplug mid-transfer" would have to copy the sequence exactly.

I'll move it onto GatedKeyboard as unplugWhenHeld, taking a std::function for the test-specific action. The fixture owns the QTimer as a member, so it lives as long as the gated keyboard rather than on the test's stack. The helper keeps the 5 ms interval, stops polling before calling the action so it fires once, and calls openWhenCancelled itself. The header needs <functional> and <QTimer>. The test body shrinks to the unplug and checkKeyboard lambda. It still expects a nonzero window->result(), along with whatever it already checks after that, which probably needs no change.